A package claim today builds its own file lock and reports its own three-valued result: Claimed, Taken or NotOpened. Other places that must not be worked on twice, such as settings files and per-user runs, want the same kind of single-holder guard. Those places answer "acquired, held elsewhere, failed". Having two vocabularies for one idea invites drift, with checks and "still named" rules that differ. The package claim should behave exactly as before. It should just speak the shared guard's language and rely on it, so that every guarded start reads and reports alike.

Right now TPackageClaim::Claim releases any earlier claim and opens the package file with a read-only TFileLock in Try mode. It answers Taken when the lock is held elsewhere and NotOpened when the lock could not be taken. If it got the lock but the file no longer carries its name, it also answers Taken, because a run that held it a moment ago renamed, archived or deleted it. The shared guard's TheFile kind already does all of this in the same order. It opens read-only, reports HeldElsewhere when the lock is busy or the name has moved on, and reports Failed otherwise. Keeping a copy of that logic here would only let the two drift apart.

So Claim builds a guard of kind TheFile on the file and calls TryAcquire. It returns any state other than Acquired straight through. On Acquired it keeps the guard and the file name. The public enum TResult goes away, lock_ becomes a guard instead of a raw TFileLock, and the header comment is rewritten in the guard's terms. I am not wrapping the guard's state back into the old enum. That would keep two vocabularies, which is the thing I want to end.

The two callers in TPloverTemplate, Execute and ImportPackage, compare against HeldElsewhere instead of Taken. Failed, like NotOpened before it, still lets the run carry on with its own checks. Any other user of TResult probably needs a look. A test should pin down the three cases: a second claim on a held file gives HeldElsewhere, a renamed file gives HeldElsewhere, and a missing file gives Failed with no claim held.